Start-up is slower and heavier than it needs to be. The program links Qt Multimedia and the libraries it pulls in (audio servers, codecs, networking) at launch, which costs about a fifth of start-up time and keeps 2 MiB resident, yet no sound can play until a game begins. Sound support should load only when the first game starts. If it is missing or does not work, the game should carry on silently. Sound lengths still have to come from the embedded wave headers, because the milestone wait depends on them whether or not sound is available.

Today `main` builds a `QtSoundPlayer` directly. That player holds `QSoundEffect`s, so Qt Multimedia is mapped before the window appears. Its constructor also reads the embedded `:/sounds/wav104.wav` and `wav106.wav` to fill `durations_`. The test relies on this: it checks `DurationMs(104)` is 751, `DurationMs(106)` is 2000 and `DurationMs(105)` is 0 on a `QtSoundPlayer`. Those durations are game logic, not playback, so they must not depend on whether any audio code loads.

My plan is to move the Qt player into a separately built module and put a `ModuleSoundPlayer` in the program. It takes a list of candidate paths, without the platform suffix, and tries them once in `Preload`. Until then it maps nothing, and if no candidate loads, `Play` does nothing. Its durations come from a shared `EmbeddedSoundDurations()` that `QtSoundPlayer` also uses now, so both read the headers the same way. I prefer this to making the Qt player lazy inside the executable, because as long as the executable links Multimedia, the dynamic loader pays the cost anyway. `main` only needs to swap the type.

The test should pin down three things. A missing path such as "/nonexistent/…" neither crashes nor blocks in `Preload` or `Play`, stays unloaded, and still reports 751 and 2000 (with 0 for 105). A real module is not loaded before `Preload`, is loaded after it, and can play. The durations match what the old player reported. The second check needs `NUMORA_SOUND_MODULE_PATH` defined by the build, which I still have to add. I also want a wave-header case with 258 channels at 1 Hz and 264-bit samples. Each frame there is 33 bytes per channel, so 8514 bytes should read as exactly 1000 ms.